The GUI tests and benchmarks reach straight into the form classes. They set ComboBox1, Edit1, Edit2 and Tracking on the project window, and CBVar, ComboBox1 and Edit2 on a global AlarmForm. They also call slots such as Button1Click and SpeedButton3Click directly. So the tests are tied to designer-generated member names and to a global alarm dialog. That blocks renaming widgets, hiding them as private, or giving each project window its own alarm dialog. The tests should drive the windows the way a user does: find controls by meaningful object names and click them. They should also hand the project window the alarm dialog it shares.

Today the fixture's NewProject builds a TProjectForm with no arguments. It then writes into its public members ComboBox1, Edit1, Edit2 and Tracking. AlarmAnswer returns a lambda that ignores the QDialog it gets and edits the global AlarmForm's CBVar, ComboBox1 and Edit2. So the helpers only work while those widgets stay public under those names, and while one global alarm form exists. Now the project form takes its alarm dialog by reference, so the global goes away.

The fixture therefore holds its own AlarmForm and LoadForm pointers, probably created in SetUp and released in TearDown; that code still needs a look. NewProject passes *AlarmForm to the constructor. It then reaches the fields through a lookup helper, Child<T>(parent, objectName), from a new shared header. The object names are StructureFileCombo, PacketFileEdit, SecondPacketFileEdit and TrackingCheck. AlarmAnswer uses the Dialog argument it already receives to find VariableCombo, ConditionCombo and ValueEdit. I prefer that to reading the fixture's pointer, because it edits exactly the dialog being executed. The other way would keep public accessors on the forms, but that would keep the coupling I want to drop.

Edge cases matter here. A condition text that findText cannot match still gives index -1, so "picks none" holds as before. The lookup should fail loudly on a missing or mistyped name, not return null and crash later. The forms themselves must set these object names, which needs checking. Other users change alongside: the benchmarks, the alarm tests (clicks through LoadButton and AddAlarmButton, the AlarmList widget), and the lateness measurement, which now takes the alarm dialog too. Tests should pin down that scripted answers reach the dialog being executed. They should also check that the shared AlarmForm's VariableCombo keeps its de-duplicated names.